Several test files do not match the project's standard C++ formatting. Brace-initializer tables are unevenly aligned, nested ternaries are crammed onto one line, and some lines run past the column limit. A formatter check would flag these files, and reviews would fill up with whitespace noise. The tests should be brought into conformance without changing what they check.

In this file, two spots differ from what the formatter produces. The first is the `cases` table in the `DisplayChar` test, whose two rows are both packed tightly with no column alignment. The second is the nested ternary that computes `expected` in the data-ops builder test, which is broken after the `=` instead of one arm per line. Formatting these by hand would probably drift again, so I want the exact output the formatter gives. That means aligned columns across both table rows, and the ternary split so each `?`/`:` arm lines up under the one before it. The other test files get the same treatment: long `expect_steps` initializers, the `spots` table, the `ScanCase` string split and the over-long `EXPECT_EQ` lines.

The meaning has to stay identical. The table keeps every pair in the same order, including `{256, "[100]"}` and `{8364, "[20AC]"}`. The ternary still yields 285 for the first WRITE, 0 for later WRITEs, 16 for READ and 0 otherwise. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences in these files.